While the winning row flashes, the unlit phase is stored by adding 10 to the row number. Anything that reads WinningRow then has to undo that with a modulo or a comparison against 10. The row should always hold the real row, and whether it is lit now should be its own piece of state.

Today FlashWinningRow checks whether WinningRow is at least 10. If it is, it subtracts 10 and draws the row lit; if not, it draws the row unlit and adds 10. So every reader has to know this encoding. The statistics handler records WinningRow % 10, and the tests expect values like row + 10 or 17. The state comment at the top of this file also describes the timer as toggling between the row and row + 10. I want WinningRow to keep the real row and a separate boolean, WinningRowLit, to say whether it is drawn lit now.

That boolean belongs in GameState and is written by the engine. The comment listing what the engine writes has to include it, and the timer description should say the timer toggles the flag and draws the row to match. EvaluateWin must set the flag to lit when a win starts, so the first tick draws the row unlit, as the flashing tests expect. The statistics handler can drop its modulo. Tests should check that the flag alternates, that WinningRow stays the real row, and that a loss leaves both the row and the flag untouched.